The host-cost tool builds its test window by hand: it sizes a top-level widget to a doubled 284 x 242 Master System frame, fills it with a canvas, shows it, pumps events and wraps it for the emulator host. Other tools that need the same on-screen canvas would have to copy all of this. I want that setup reusable in one line, at any integer scale.

Today main in host_cost hardcodes 284 * 2 and 242 * 2. It creates a QWidget top, then a Canvas parented to it that covers the whole widget. It shows top, runs app.processEvents ten times so the window is mapped, and then builds CanvasWindows from top and canvas. The width and height also go to host.create_video. Since CanvasWindows already lives in this header, I'm adding a small struct next to it that owns top, the canvas and the windows wrapper, and exposes width and height. The width comes from Vdp::frame_width rather than a bare 284. I'm naming the 242 as a constant because I'm not sure the VDP offers that height.

Member order matters. width and height must be set before the widgets use them. top must exist before the canvas takes &top as its parent. windows has to come last, because it holds references to both. Destruction runs in reverse, so windows goes first. The struct holds widgets and references to itself, so it probably should not be copied. For now I rely on QWidget not being copyable.

The caller becomes ScaledCanvas window(app, 2) and passes &window.windows and window.width and window.height. That lets host_cost drop its QWidget and canvas includes. The header now pulls in QApplication, vdp.h and canvas.h. A check should confirm that a scale of 2 still gives 568 x 484 and that the canvas fills the window.